Computing a cam, and redrawing it in the editor, evaluates the same motion law at many points one after another. Every call translates the law's name back into Italian and looks it up in the catalogue again, even though the answer has not changed since the previous call. We want repeated calls for the same law to skip that repeated work. The result must still be correct after the interface language changes or the text table is reloaded or emptied.

Today CalcolaLegge starts each evaluation by calling ModLingua::TraduciInItaliano on NomeLegge, storing the result in nomeItaliano, and passing that to CercaLegge to get the catalogue row. The computation and the editor call this in tight runs with the same name, so the translation and the lookup are repeated for nothing. The fix is a small memo of the last call. In an anonymous namespace I keep the last name, the language it was translated under, a version of the text table, the Italian form, and the VoceCatalogo pointer. On a hit I return the stored Italian form and row. On a miss I compute both and overwrite the memo.

A full map from name to row would cover more names. But the callers evaluate one law at a time, so a single entry gets most of the benefit with almost no state. The Italian form depends on two things: ModLingua::LinguaCorrente and the contents of the table. So the memo compares both. The table has no change counter yet, so I add VersioneTesti to ModLingua and bump it in both CaricaTesti and SvuotaTesti. A stored lingua of -1 means the first call always misses. A null row is cached as well, and the rejection path still receives the correct nomeItaliano for its message.

The memo is a plain function-local static with no locking. It needs to be checked whether CalcolaLegge can run on more than one thread. Tests should check three things. Repeated calls give the same results as before. Switching language gives the new translation. A SvuotaTesti followed by CaricaTesti between calls invalidates the stored entry.